When a sync run finishes, the elapsed time stored in its history row is worked out by parsing the transfer time's "H:M:S" display text back into seconds. Any display that is not exactly three colon-separated parts is recorded as zero. The history should record the group's real transfer time in whole seconds, matching what the display shows, without relying on how that text is formatted.

Right now completeRow sets row.elapsedTime from displaySeconds(group->transferTimeDisplay()). That function splits the string on ':', returns 0 unless there are exactly three parts, and adds them up as hours, minutes and seconds. So the stored number depends on the display format. A change in formatting, or a display that does not split into three parts, probably quietly turns into 0. The group already has the underlying number in transferTime. Going back and forth through text only adds ways to get it wrong.

I'll replace the parser with a small helper that takes the JobGroupInfo. It floors transferTime to whole seconds so the value agrees with the truncating display, and returns 0 when transferTime is not positive. A null group still gives 0 in completeRow. I need <cmath> for std::floor. I use flooring rather than rounding so the history never shows one second more than the UI did. I still need to check whether transferTimeDisplay itself truncates, and whether it is used anywhere else. Tests should cover a fractional time such as 59.9 (expect 59), times over an hour, zero or negative values (expect 0), and a null group.